Gateway requests start slowly when the client has been idle: the HTTP worker only wakes once the request arrives, after signing is done. The worker should start waking while the caller builds and signs the request. Also, judged responses' headers should be freed on the worker, not on the main loop.

Today gatewayRequest's onWorker hook judges the outcome, then swaps away only the response body. The headers stay alive until the outcome reaches the main loop, so they are freed there. Separately, the HTTP client is gaining expectRequest(), which wakes a parked worker early. GatewayCall::dispatch wants to announce a request before it builds and signs one, but it should not reach into kits::HttpClient itself. So I'll add a static RozOruzOzeriraRuzi::willSendRequest() next to the other gateway entry points. It just calls kits::HttpClient::shared()->expectRequest(), which keeps the transport behind this class.

In onWorker I'll also swap outcome.response->headers with an empty kits::HttpFields, inside the same null check as the body. I should still check that nothing after judge() reads the headers on the main loop. The prepared Judged value should carry everything needed.

The announce may come with no send after it, or late. The client's tests cover that: the worker waits briefly and then sleeps again. Nothing here needs its own test beyond that.